Copying to a device's share mishandles names the server aliases. Today the walk tracks files the share lists under 8.3 names holding '~' only by size and modification time. It cannot tell which file a listed name really is, and a file already standing under its own 8.3-looking name is not simply replaced. We want the walk to know, from a folder's listing, which server file each name reaches. Then each file of a run can claim the file its name holds, a clash between two source names is caught before anything is written, and a name proven to be its own is overwritten like any other.

Right now the sharewire protocol is at version 6. An Entries record carries, for each entry, only name, folder flag, size and mtime. A Stat result has no id field either. Job flags go up to kNameAbsent (4). So the caller side has nothing to key files by except name, size and mtime. That is why the old ShareFolder kept a shortNamed map of size and time for '~' names: it was guessing identity. The helper already knows server file ids for EEXIST reports. I think the listing should hand them over too, rather than having the caller Stat each name separately. The listing is already taken once per folder at the start of a run, so adding the id costs nothing extra.

So Entry gets a uint64_t fileId. EncodedSize grows by 8 bytes to match, or the helper's batching of Entries into kMaxRecord would undercount. I'll note that a Stat's Record carries fileId as well. The field layout changes, so kVersion has to go to 7: the header comment requires raising it with every field change, so that an old helper answers EPROTO instead of misparsing. I also add kNameListed = 8, a job flag meaning the caller saw the exact share name in its listing and checked that no other file of the run claims it and that it can be no alias for another name there. With that flag the helper replaces the file the usual way, even under an 8.3 name. It should not treat that name as a possible alias of something else.

Elsewhere, ShareEntry, ShareCallResult and ShareFileLook gain fileId. ShareWriteJob gains nameListed. The folder state swaps shortNamed for an ids map, and ShareCheckAgainstRun becomes a claim-based call. The encoder, the decoder and the helper's listing code still need a look to fill and read the new field. Tests should round-trip an Entries record with ids and check EncodedSize against the actual bytes. They should also confirm that a version-6 Hello is refused. Finally, a listed 8.3 name with kNameListed should be replaced, while two source names reaching one id should fail with EEXIST.